The test helper header's layout doesn't match the formatting the rest of the project is moving to. Access specifiers sit flush left, and the `localDate` declaration runs past the column limit. Bring it into line so automatic formatting leaves it alone and reviews stay free of whitespace noise.

`TemporaryContainer` puts `public:` and `private:` at column zero. Its `localDate` declaration, with all six parameters and their defaults, sits on one line longer than the limit the other sources now wrap at. The neighbouring files are being reflowed the same way: indented access specifiers, long signatures and calls wrapped with continuation lines aligned, one-line bodies expanded, and includes sorted. So this header should follow, or the formatter will keep rewriting it.

This is whitespace only. I indent the access specifiers by two spaces and break `localDate` after `int minute = 0,`, aligning `int second = 0` under the first parameter. Defaults, order, the comments and `folder` all stay the same. Nothing should change behaviourally. The check is that the tests still compile and pass, and that running the formatter over the file afterwards produces no further edits.